The main window gets a Details pane about the current row that can be docked beside the grid. Today the window remembers only its geometry and the grid's column order and widths between runs. Users who move or resize the pane would lose that layout on every restart. The pane's place and size should be restored on the next run. Whether it shows should keep following the View menu's setting.

Right now restoreSettings brings back the window geometry, fits it on screen, and then restores the header's column state. saveSettings writes only the geometry and the header state. The Details pane is a dock widget added on the right in the constructor, so its position and size belong to the main window's state, not its geometry. I'll save saveState() under a new window/docks key and call restoreState() after the geometry is fitted to the screen. One catch is that restoreState also restores the dock's visibility, and that can conflict with the actDetails action, which restoreCommandSettings sets from view/details. That checked state is what decides whether the pane shows. So right after restoring the state I set m_details visible from the action's checked state again. This way only place and size come from the saved dock state, and the menu stays the single authority on showing.

This assumes m_details and actDetails already exist when restoreSettings runs. That probably holds because the constructor creates the pane, but the order still needs a look. The dock needs an objectName for saveState to match it, which is probably set in DetailsPane. Tests should check that a moved pane comes back in its place after a restart. They should also check that a saved state with the pane visible does not show it when the action is unchecked. Tests should clear window/docks afterwards.